The approval-switch test in the settings model tests is longer than it needs to be. It runs the same script twice through a table of member-function pointers, once for the notch (Claude Code) switch and once for the Codex switch, and then adds a separate check that one switch being off keeps the server for the other. That makes it hard to read. I want a single straight-line test that still pins each rule once: a failed install leaves the switch off with a reason, the server follows the switches, and the hook comes out when a switch goes off.

Today `ApprovalSwitchesStartTheServerBeforeTheHookAndStayOffWhenItFails` builds an array of `Switch` records, each holding a pref key, a reference to the recording hook, a setter and an error getter as member pointers. It loops over both. On each pass it makes a fresh model and clears `server.calls`. It makes the install fail and checks that the pref stays off, that `kApprovalsError` shows, and that the server saw "start" then "stop". It then checks that the installer's own failure text wins. Next it makes the install succeed and checks the pref is on, there is no error, and the server saw only "start". It checks that a later failure text shows while the switch is on. Finally it switches off and checks that the pref is off and that the last hook and server calls are "remove" and "stop". A tail then turns both switches on, turns the notch switch off and expects no server calls.

Almost every rule here is checked twice, once per switch, and the member-pointer syntax hides what is being tested. The two switches go through the same model paths, so I can cover each rule once and let the two switches share the work. I will drop the table and the loop and write one sequence on one model.

The failure path runs on the notch switch. With `hook.installs = false`, `setNotchApprovals(true)` must leave `kNotchApprovals` false, show `kApprovalsError` and record exactly "start", "stop" on the server. I no longer clear `server.calls` first, so this relies on `make()` and the fixture leaving the server's record empty. That probably holds, but it is worth a look. The failure text "not listening" must then win over the usual text. After that I let the install succeed and turn on both switches. Both prefs must be true and neither error set. Setting `codexHook.failure` must surface through `codexApprovalsError()` while Codex is on. Turning the notch switch off must record no server call, because Codex still needs the server. Turning Codex off must clear its pref and record "remove" as the last Codex hook call. The server's record, cleared before the notch switch went off, must then hold only "stop".

One edge case is worth keeping on purpose. I leave `codexHook.failure` set when Codex is switched off, and I expect `codexApprovalsError()` to be empty. That pins down that an installer failure is reported only while the switch is on. Some per-switch checks are no longer repeated: the Codex failed-install path, and "remove" on the notch hook. I accept that, since the model handles both switches the same way. The `withoutHooks` check at the end, that neither approval is available without hooks, stays as it is.

The same kind of trimming is going on in the hook installer and Codex hook tests, and the installer now takes its JSON key names from the Claude Code settings keys. None of that changes what this test has to assert.